The Loudness page recomputes the two-stage gated integrated loudness from scratch over the whole momentary history on every paint. With a long file and the marker moving during playback, each repaint costs more the longer the file is. Repeated readings of one record should be cheap, giving the same figures as now.

Today loudnessAt calls gatedLoudnessUpTo with the record's momentaryHistory and the entry count up to the marker. That function walks the history twice: once summing the powers above the -70 absolute gate to find the relative gate 10 LU below the mean, then again summing what passes both gates. Nothing is kept between calls, so every paint repeats the work and the powers. Since the record changes only in setRecord, the history can be prepared once there. I will take a GatedLoudness built from the history as a parameter of loudnessAt and have it answer upTo(count). The page rebuilds it when a measured record arrives and holds an empty one otherwise.

I keep gatedLoudnessUpTo for one-off readings, now a thin wrapper that builds a GatedLoudness, so it gives the same results. The header needs the new include and comments saying which form to use when. The edge cases must not change: n of 0 or less, nothing above -70, nothing passing the relative gate, all giving -200, and n past the end clamped to the history's size. A test should compare gate.upTo with the old two-pass result at many cut points, including those edges.